When a verified write statement matches no row, for example because the insert it depends on failed, the report just prints "ok". That suggests its values were checked against the table when they were not. Such writes should be reported as ok but clearly marked as having matched no row.

StatementLine builds a padded name and kind, then returns the line plus "ok" whenever s.ok is true. Otherwise it appends the status and message and goes on to handle the untried case. A write whose status is ora::kNoRow probably counts as ok upstream, so it gets the same bare "ok" as a write that really exercised its values. That hides the fact that an earlier failed insert left nothing to update or delete. Selects and cursors returning no row are normal and should stay plain "ok".

I want a narrow check before the generic ok return. When s.ok is set, s.status equals kNoRow, and the kind is neither "select" nor "cursor", the line ends in "ok (no row matched)". I compare the kind through string_view, which means pulling in that header. I would rather not touch the s.ok or tried semantics, because the line only changes wording and the pass/fail counting stays the same. Tests should pin the new text for an update with kNoRow, plain "ok" for a select with kNoRow, and plain "ok" for a write with a normal status.